Multi-page output breaks when the output base includes a folder or has spaces or characters like "#" or "?". The "Previous" and "Next" links carry the base verbatim, so they point to the wrong place. The links should reach the neighbouring pages sitting in the same folder.

Today writePageBreakBlock puts whatever pageFileName returns straight into the href. Its header comment even says the names in the links are the settings' texts, unchanged. Say the base is "pages/My Drive#1". The link then keeps the "pages/" prefix, which is wrong because every page already sits in that folder. The link also breaks at the space and at "#", which a browser reads as a fragment. I want one helper that turns a page file name into a link target. It keeps the part after the last "/", and on Windows also after the last "\". Every byte outside the unreserved set of ASCII letters, digits, "-", ".", "_" and "~" becomes "%XX" in capital hex. Bytes are encoded one at a time, so UTF-8 and stray high bytes come out as percent escapes too. I prefer this to escaping only a few characters because it also covers quotes inside the attribute.

Tests should cover plain names passing through unchanged and paths being stripped. They should also cover spaces, "#", "?", "%" and quotes, multi-byte and control bytes, and backslashes, which are escaped on other systems and act as separators on Windows. One more test should check the whole link line for a base that holds a folder.